Every call the service handles runs the same handful of SQL texts, and each time a statement object is created, the text is compiled again from scratch. Per the notes on the database layer, that compilation is about a third of the service's work. I want a statement of a text that has run before to start from its already-compiled form. Behaviour must not change: no values may carry over from the previous use, and a read or write must still end as soon as the statement goes.

Right now the TStatement constructor always calls sqlite3_prepare_v2 on the text, and the destructor calls sqlite3_finalize, so the compiled program is thrown away after one use. The layer holds a single connection and the same few texts come back on every call, so that compilation is wasted. The failure path also throws without finalizing whatever prepare left in fStmt. Finalizing a null is harmless, so I will finalize it there as well.

My plan is for the database to own the compiled statements that are not in use, keyed by their SQL text. The statement stores its owner and its text. When it is created, it first takes a kept statement of that text and falls back to preparing one. When it is destroyed, it resets, clears its bindings and hands the statement back. I use take-and-return with a multimap rather than one shared entry per text. That lets two live statements of the same text each hold their own handle, so they never step on each other's cursor or bindings. Reset ends the read or write just as finalizing did, so transaction behaviour should not change. Clearing the bindings keeps an unbound parameter from picking up the last caller's value. A mutex guards the map because statements may well be created on more than one thread. That still needs a look. The database destructor has to finalize every kept statement before sqlite3_close, or the close will fail with statements still open.

Tests should cover several things. Running the same text twice should reuse the handle. A second use that binds fewer parameters should see NULL, not the old value. Two overlapping statements of one text should both step correctly. A database that is closed with kept statements should close cleanly.